The cross-section lookups in the Builder repeat the same "check the cache, solve on a miss, store the result" logic in two places, `feeds` and `strips`. The two copies have already drifted apart: `feeds` goes through a separate `solve_feeds` helper, and `strips` bumps the solve counter in two places. Anyone adding another kind of cross-section would have to copy the pattern a third time. I want the caching written once, so each lookup only says what its key is and how to solve it. Behaviour must stay exactly the same, including how solves are counted.

Right now `feeds` checks whether `solved` is non-null. If so, it builds a three-element key from the two widths and the spacing, returns the cached `PairModes` on a hit, and on a miss assigns the result of `solve_feeds` into `solved->feeds`. When `solved` is null it just calls `solve_feeds`. That helper builds the two `BoardStrip`s, solves the even and odd modes with `board_mode`, adds 2 to `out.solves`, and sets `ok` from the impedances being positive and finite. `strips` does the same dance with a two-element key and `stack_pair_modes`, but it writes `++out.solves` separately in each branch. The cache-or-solve shape is the same in both, only the map, key and solve differ.

I'll pull that shape into one member template, `once`. It takes a pointer to the map (null when there is nothing to cache into), the key, and a callable that does the solve. It looks up on a non-null map, otherwise calls the callable, stores the result if it can, and returns it. Taking the map by pointer keeps the "no cache" case natural without a dummy map. A lambda fits better than a virtual or function pointer here because it captures `stack`, `out` and the arguments directly. The solve counting moves into each lambda, so it happens only on a real solve. That matches today, where hits never touch `out.solves`. Folding `solve_feeds` into the lambda removes a helper whose only caller is `feeds`, though I should check nothing else calls it.

The key type is deduced from `std::array{...}` through CTAD, giving `std::array<double, 3>` and `std::array<double, 2>`. That must match the key types of `solved->feeds` and `solved->strips` exactly, or deduction of `Key` conflicts. The template spells the parameter as `std::map<Key, PairModes>*`, so I need to confirm that both members really are `std::map` with those keys, not an unordered map or a custom comparator. If they differ, the template parameter has to loosen to a generic map type. On a miss the old code used `operator[]` assignment, and the new code does the same, so default-constructibility of `PairModes` is already required.

A test should show that repeated calls with identical arguments solve once when a cache is present and every time when it is not. For `feeds` that means `out.solves` grows by 2 per actual solve, and for `strips` by 1. The returned modes should also be identical between a hit and a fresh solve.